The lichen update trusts portal answers that it should reject, and one failure path of the table update is not pinned by any test. A later page that brings only the repeated record while its own count says more are still to come is taken as the end of the list, so a list cut short goes in as complete. An answer whose "results" key is written with a \u escape is not read as the list, although a JSON reader takes it as such. Stray records that sit outside that list, in another list or beside the envelope's fields, must make the answer corrupt; they must never be counted as pairs. And when an index cannot be rebuilt over the new rows, the old rows, the indexes and the connection's sorting settings must all be back as they were.

Today TPortalPaging ends a list when a later page brings nothing but the repeated entry. It does this whatever the page's own count says. The "count beyond the records" case shows it: the portal claims 30000 while only 10037 exist, and the test expects Complete after 3 requests with 10037 pairs. That is the rule I need to tighten. If the page's own count is above what has arrived, the rest was cut off and the list is corrupt. If the count equals what has come, or there is no count, the single repeated record still ends the list cleanly. So I'm changing that case's expectation to DataCorrupt after 3 requests. I'm also adding two more cases: one where the second page is cut to the repeated record while the count still says 25000 (DataCorrupt after 2), and one where the first page has no count and the second brings the repeated record with a count of 10000 (Complete, 10000 pairs).

The other gap is how the first entry is found in the decoded text. FirstEntryText looks for the literal "results" key. A JSON reader also decodes \u escapes in keys, so "res\u0075lts" is the same key to it. I'm handling this in the text scan: a key counts as "results" when its escapes decode to that word, and only a \u escape below 0x80 can stand for a letter. I'm not trying to model the whole reader. There is a related danger. If an earlier "results" holds a non-empty list, I cannot tell from the decoded text which list the reader took, because the decoding drops a comma before a closing quote, so a key like "results," reads as "results". In that case the scan should give no entry, which makes the answer corrupt. Guessing there would be worse.

The tests have to make sure a stray record is actually caught as a stray. If a stray record simply made the record count differ from the pair count, the test would pass for the wrong reason. So I'm giving PortalBehaviour a withoutPair list. Records 10,001 to 10,009 of 10,010 become records that name no pair, so the second page holds more records than pairs, and one extra record read from the text still fits the count of pairs. With that room, the stray-list cases can only fail because the list is recognised as wrong: a list before the escaped key, a list before the plain results list, and a list under "results," after the real one. A helper builds the real page from the second request on with one text replacement, so the first page stays clean. The StrayRecord carries a pair the list does not hold. There is one more case with a pair outside any list, placed beside the offset field, which needs no such room.

Edge cases for the key check: a key with a lone backslash escape that is not \u, a truncated \u, non-hex digits, a code at or above 0x80, and a key that is too short or too long all fail to read as "results". The plain escaped key on every page must still go through as Complete with 25000 pairs in 3 requests.

The table update side needs a test where index rebuilding fails. A unique index on Lichen cannot be made over the download, because the download names "Usnea hirta" under every attribute. After that failure I want TableRestored, the old rows, the same index names and SQL, the same threads, cache_size and cache_spill, the two restore messages, no open transaction, and no dates file written. The settings lambda in KeepsTheTableIndexesAndTheirDefinitions moves into a fixture member so both tests share it.

The substance portal tests get the same kinds of cases, and the header comments for FirstEntryText and TPortalPaging need to describe the new rules.